Children who can't use a mouse or keyboard precisely, and who press one or two switches instead, have no way to colour a page today. The only extra access is keyboard access to the controls, which doesn't help someone who cannot aim. We want switch scanning on the canvas. A line should sweep across the page row by row and then column by column, and a switch press should pick the point where the lines cross. The area that would be filled should be outlined before it is chosen. The cues must be visible against the white page and against dark colours.

Right now AccessOverlay only draws the pointer mark. That mark is a ring in kMarkColour laid over a wider kMarkEdge stroke, and showPointer sets it. The new switch scanner needs two more visual cues. One is a moving sweep line for row and column scanning. The other is an outline of the area the current point would fill. The scanner owns the timing and the flood-fill logic, and it gets a reference to the overlay when frmCANVAS sets up access. So the overlay only has to take already-computed geometry and paint it, in the same colour pair the pointer ring uses so the cues look alike.

For the sweep, showSweep stores the kind, a coordinate and the page rectangle. paintEvent then draws a horizontal or vertical line across that rectangle, first as a 5-pixel dark edge and then as a 3-pixel orange stroke on top, with round caps. A kind of None hides the line. For the area outline, showAreaEdge takes a mask image of the edge pixels and the page origin. I tint the mask with SourceIn and stamp it at the centre and at four one-pixel offsets, so a one-pixel outline becomes about three pixels wide. That way a thin region still shows up. I build edge_ once when the area changes, not on every paint, because sweeps call update() often. A null mask leaves edge_ null, which clears the outline. The sweep and the outline are painted before the pointer ring so the ring stays on top.

Tests should check a few things. After showSweep with Row, the overlay should have orange pixels along the given y across the page, and after showSweep with None it should have none. After showAreaEdge, the tinted pixels should sit at the page origin and extend one pixel beyond the mask's edge. Passing a null image should leave nothing drawn.